Packet base names reach the snippet-retrieval and mark-as-read functions, and PacketLock::Take, as bare strings. The functions check nothing, so validation is left to each caller. MoveSnippet, for example, calls CheckPacketName itself. A caller that forgets lets an unchecked name reach the lock and the packet files. The wanted outcome is that retrieval and marking accept only a packet name that has already been validated, so that an unchecked name cannot reach them.

Today RetrieveSnippet, RetrieveSettledSnippet and MarkRunRead take the base as a std::string_view. They pass it straight to PacketLock::Take, and RetrieveSnippet then hands it on to RetrieveSettledSnippet. Whether the name is valid is the caller's job. MoveSnippet shows the pattern, calling CheckPacketName on source and destination before doing anything, and any caller without that check goes through unguarded. I could add the same check inside each of these functions. That would repeat the validation at every layer, and it would run it again for every snippet in the loop that the comment on RetrieveSettledSnippet describes. I will instead carry a validated PacketName type, declared in packets/packet_name.h. Only PacketName::Make builds one, so the check happens once and the signatures record that it has happened.

In this file the change is only the three signatures, because the bodies just forward base to PacketLock::Take and to RetrieveSettledSnippet. Those callees have to take PacketName too, and so does PacketFiles, which MoveToAnotherPacket builds from its names. So the change also reaches the header, PacketLock, ScanPacket, CheckPacket and MoveSnippet. MoveSnippet then drops its CheckPacketName calls, and its comparisons for same_packet and lock order probably need == and < on PacketName. CodeFileWriter has to call PacketName::Make on each base before WritePacket. If Make fails there, the whole write is aborted. A test should check that an invalid base is rejected before any lock file is made, and that retrieval, and marking a run read, still work with a valid name.